When hits_mark wraps long lines, it can insert its "<BR>\n" break inside HTML that is already in the text. A character reference like "&gt;" or a tag like "<BR>" then gets split, which leaves a stray ";" or a broken tag on the page. Breaks should fall only outside references and tags.

Today, with wrap on, hits_mark emits "<BR>\n" as soon as column exceeds 70 and the current byte is not an ASCII letter or digit. It knows nothing about HTML. So ";" in "&gt;", the "#" in "&#22909;", or ">" in "<BR>" can each be the break point. The text is already HTML-encoded, so that corrupts the output. I'll track a single expected closing byte while scanning. On '<' I expect '>'. On '&' followed by an alphanumeric or '#', I expect ';'. I suppress breaks until the closing byte arrives.

An unterminated reference such as "&amp fox" must not swallow the rest of the line. So the ';' state ends as soon as a byte that is not alnum, '#' or ';' appears. That is cheaper than looking ahead for a ';'. The header comment needs updating as well. Tests should use 69 leading columns and check that the break lands right after "&gt;", "&#22909;", "<BR>" and the bare "&amp".